The liquidation tests each keep their own copy of the solution text the error log gives for a liquidation: "INFORME NO MODULO CONTAS MENU \"DESPESA\", 2-LIQUIDAÇÃO". I want that expected text held in one place that the tests share. If the wording changes, it should be corrected once, and the copies should not be able to drift apart.

Right now this test file and the restos-liquidation test each define their own file-local kSolucao constant with the same QStringLiteral. They both compare it against the solucao field of the LIQUIDACAO errors. Nothing ties the two copies together, so an edit to one leaves the other test checking stale text. The same cleanup is already under way elsewhere, where duplicated pad, kZeros and u8 helpers move into the tcepb::test namespace. So I'll put the string in the shared test header as an inline const QString in tcepb::test, with a short comment saying what it is.

I'm giving it a more specific name than kSolucao because it now lives in a header that many tests include, and a bare kSolucao would be ambiguous there. Each test file then pulls it in with a using declaration inside its anonymous namespace. The assertions stay the same apart from the name they compare against. The other changed liquidation file uses the same constant. The existing assertion that every liquidation error carries this solucao text keeps pinning down the behaviour.